The networking layer's shared request plumbing still has the vendor "KL" prefix on types and headers that are not vendor-specific. Examples are the merge-block callback type returned by request `block()` overrides, the executor interface, the completion type, and headers such as the request keys, request support, model merge and string helpers. These generic pieces should get neutral names so they can be reused beyond the KL backend. Every camera, zone, recording and event request, and the tests, should compile against the renamed names with unchanged behaviour.

Several request classes override `block()` to return the merge callback type. That type takes the response value, the error and the merge target, and it returns a result value. `KLRequest::block()` builds a default from `modelClass()`. The camera requests override it too: single and multi status, mode, snapshot and the camera list. So do zones, recordings and events. Several of them delegate to `request_support::listMergeBlock()` or `replyOrErrorBlock()`. The type and helpers live under KL-prefixed names and headers, which ties generic infrastructure to one vendor.

I'm renaming the type to `RequestMergeBlock`, the executor to `RequestExecutor` and the completion to `RequestCompletion`. The headers become `request_keys.h`, `request_support.h`, `model_merge.h` and `string_helpers.h`. Concrete request classes such as `KLCamerasRequest` keep their names, because they really are backend-specific. I'm doing a straight rename with no deprecated alias. A leftover alias would let old spellings linger, and a clean rename makes the compiler find every stale use. Because these are `override` declarations, any header or source I miss fails loudly instead of silently creating a non-overriding function.

In this camera header I only change the return types of the five `block()` declarations. Their definitions in the matching source file probably need the same change, as do its includes, and I still need to check that. The fake executor and the inline test requests in the services manager tests move to the new names. Existing tests should pass unchanged. In particular, a block that returns an error object still reaches the error path, and a nil block still sends the request and drops the reply. Together they show the rename changes no behaviour.